Requesting an absurdly large result can currently crash the whole process or corrupt memory. Zero-stride inputs can describe any number of paths at no cost, so a caller can ask for a result whose element or byte count does not fit in a size_t. That count wraps, malloc hands back a tiny block, and the kernel then writes far past its end. A genuine allocation failure is handled no better: the library prints to stderr and aborts. Both cases should become ordinary Python exceptions that the caller can catch. A result too large to represent should raise ValueError, and a request the system refuses should raise MemoryError.

Today Buffer::allocate takes a count n that callers have already multiplied, such as rows * cols in Matrix::allocate or batch.n_paths * C in the greek weight functions. It only checks the result of malloc or the 2 MiB-aligned mapping. On a null pointer it prints "quarnel: memory allocation of %zu bytes failed" and calls std::abort. Two things go wrong. First, the multiplication by callers and then by sizeof(double) can wrap, so a huge request quietly becomes a small allocation that the kernel overruns. Second, a refused allocation kills the interpreter instead of raising an error. Because zero-stride arrays make huge path counts free to request, both cases are the caller's doing, not broken invariants.

I want the product checked where it is formed. So I'm adding Buffer::allocate_rows(rows, cols, zeroed), which compares rows against max/sizeof(double)/cols before multiplying. allocate(n) becomes allocate_rows(n, 1). I could instead keep allocate(n) and add guards at every call site. Some sites already do this: greek_weights_constant_flow checks against 4 * sizeof(double), and I'm adding check_result_length and check_result_size in front of several chunk functions. Those produce the nicer ModelError that names the input. But the multiplication happening inside callers is the hole itself, so the buffer has to own the check. The call sites change from allocate(a * b) to allocate_rows(a, b), including Matrix::allocate, continue_sums and finish_sums. The per-site checks stay where a message naming the field is worth having.

Failure becomes a thrown exception, SizeOverflow, derived from std::exception. It carries a message built from rows and cols, and a flag telling overflow apart from refusal; the message says the rows x cols float64 result "would not fit in memory" or "could not be allocated". run_guarded in the bindings needs a catch clause for it. That clause raises ValueError when overflow() is true and MemoryError otherwise. It has to sit before the InternalFault handler so it is not reported as a panic. The exception is thrown before anything is written, so no partial buffer escapes.

There is one more edge case in the huge-page path. That branch rounds bytes up to whole 2 MiB pages, and near size_t's maximum the rounding itself could wrap. So I'm limiting that branch to bytes at or below kLargestRoundable, which is max minus kHugePage. Anything larger falls through to malloc, which refuses it, and that becomes the MemoryError case. The n == 0 case still allocates one element, so the pointer is never null, and a cols of 0 skips the division.

Tests should cover several cases. Zero-stride inputs with a path count whose rows * cols or its byte count exceeds size_t should raise ValueError rather than crash. A count that fits in size_t but is far beyond memory should raise MemoryError. Where the new per-site checks apply, the error should carry the field-named "is too long" message. Ordinary sizes, including zero rows, should return results unchanged.